After certain events a page in the embedded browser loses the bridge to the application. The page-side client object is then undefined, and messages in either direction stop working. One such event is a navigation that the engine refuses and replaces with a blank document, for example an address like "about:blank_". Another is the renderer process dying and being restarted. The page stays broken until it navigates to a different site. The bridge should be present in every top-level document a page shows, whatever happened before it, and it should be set up exactly once per document.

Right now Browser::build registers two document-creation scripts on the page's own script collection. The first is "qcef-bridge", the forwarder from isolatedWorldScript(), and it runs in ApplicationWorld. The second is "qcef-client", the application's pageScript(), and it runs in MainWorld. That second script is only registered when the page script is non-empty. Neither script is registered anywhere else, so whether they get injected depends entirely on how the engine keeps the page's scripts.

My understanding is that with one renderer process serving all pages, the engine keeps a page's scripts with the page's current document holder in the renderer. A refused navigation that the engine turns into a blank document moves the page to a new holder in the same process. From then on the page's scripts are not injected until the page navigates to another site. Profile scripts behave differently. They are sent to a renderer process when it starts, so they survive that case. They are lost in the other case, though: when the old renderer dies and the engine starts a new process, the profile's scripts are not sent again. Neither collection is reliable on its own, but each covers the case where the other fails.

So I'll install both scripts into both collections, the page's scripts() and profile->scripts(). That raises the risk of double injection, so each script has to be idempotent. The forwarder sets a marker, window.__qcefForwarder, inside its own isolated world and returns early if the marker is already there. The page can't see that world, so it can't spoof or clear the marker. The page side returns early if window.QCefClient is already defined. That check holds up because nothing the page runs comes before document-creation scripts, so only the other copy can have defined it. This approach beats hunting for a single collection that the engine never drops, because I don't think one exists.

The profile is shared, so every Browser calls the installer against the same collection. Inserting blindly would pile up duplicates. The helper that puts a script in place therefore looks it up by name first. If the existing one has the same source and world, it does nothing. If not, it removes the old one and inserts the new one, which covers an application that starts again with a different page side. When the page source is empty it only removes and never inserts an empty script. That keeps the earlier behaviour of skipping "qcef-client" when there is no page script. The forwarder source is built once statically, since isolatedWorldScript() doesn't vary. I'll build the page side on each call, since the app can change. I'll pull the script construction into one small helper so all four registrations share the same settings: DocumentCreation, runs on subframes off.

I should check that wrapping the existing scripts in an IIFE doesn't break them. If pageScript() declares globals with var or function at top level and expects them on window, those declarations now become locals. QCefClient needs to be assigned to window explicitly. That is worth a look in the app's page script. setWebChannel on ApplicationWorld stays where it is.

For tests, I want to pin down a few things. A page that navigates to an address the engine refuses, then back to the course page, should still have QCefClient and should exchange messages both ways. After the renderer process is killed and reloaded, the bridge should work again. The page-side script should execute only once per document; a counter or a side effect the page can observe would show a double init. Several Browsers on the shared profile shouldn't multiply the profile's scripts. It's also worth checking that the test's page wait, which skips sending while a load watch is running, keeps working against this.